The main window's menu tests carry more than they need: each test resets the global settings itself, a separate test covers the help entry, and there are includes and a header comment that serve only these. The test suites are being made smaller and denser, and this file should keep only its file save and open coverage, with less setup.

Today the MainMenuTest constructor assigns a fresh GlobalSettings to globals() before calling started(). HelpOpensTheStartPageOrBeeps builds two extra frmMain windows from MainServices, each with its own helpFile lambda. With no index file it expects one beep. With help/index.html it expects one opened URL that maps back to that file. I am dropping that test, and with it the QUrl include, which it alone used. The help entry's behaviour is small, and the test costs two more windows per run. Before I drop it, I need to check whether other tests cover the help entry or whether losing that check is acceptable.

The global reset is riskier. If I take it out of the constructor, tests can only stay independent if MainFixture or started() already gives them clean global settings, so I have to confirm that before I drop the GlobalSettings include. Otherwise state such as the port number could leak from one test into the next. The save test still has to pass unchanged: the file is asked for once, there are four file requests in total, and plant.lvx holds PortNumber=4001. Running the tests shuffled, or one at a time, should show whether they still do not depend on each other.